The document tests around saving repeat themselves and check more than they need to. The GBK row in the open-and-save round trip adds nothing that the row holding every byte value does not already cover. The test for a character the file's code page cannot hold calls the save routine directly and pins incidental details: the button set, the exact status prefix and the success message. It should go through the Save command a user actually triggers and check only the behaviour that matters. No leaves the file untouched, Yes saves it as UTF-8, and later saves stay UTF-8 without asking again.

Today `bytesSurviveOpenAndSave_data` has a row named "GBK". It feeds Chinese bytes in and expects them back as Latin-1 text, on the view that an English user reads GBK as Windows-1252. Further down, a row builds `all` from every byte from 0 to 255. Read as Windows-1252, GBK bytes are just a handful of high bytes, and the full-byte row already exercises each of those. The GBK row is probably redundant, so I am dropping it. Reading GBK as the Chinese user's code page is a separate question, and the core's `ScriptsReadInTheUsersCodePage` cases keep a "GBK, Chinese user" case for it.

`unwritableCharacterOffersUtf8` loads a Windows-1252 file, appends 中 and calls `modDocument::SaveDocument()` three times. It checks the return value each time and goes well beyond that. It requires the question to offer exactly Yes and No and to mention "UTF-8". It requires the status to start with "There was an error trying to save the script: ", and after the Yes it requires the status to be exactly "The script has been saved successfully." Those are wording and layout details. If a message is rephrased the test breaks even though the behaviour is fine. The behaviour I actually care about is narrower: which character and line the prompt reports, that No writes nothing and leaves the view alone, that Yes writes UTF-8, and that the next save does not ask.

I want to drive it through `main->mSAVEFILE_Click()` rather than the document function. That is the path a user takes, and it covers whatever the menu handler adds around the save. The catch is that the click returns nothing. So I queue both answers up front as {No, Yes} and judge each step by what ends up on disk and in the prompter. After the first click, `asked.at(0)` must name "中 (U+4E2D) on line 3". The status must still end with "nothing was saved.", `seen()` must equal the snapshot taken before, and the file must still hold the original Windows-1252 bytes. I am writing those bytes inline, in place of the `original` variable at both of its uses.

The second click consumes Yes. The file must then read as UTF-8: é becomes C3 A9, the CRLFs are kept, and 中 sits at the end with no final break added. I then insert é again and click a third time. The bytes must grow by C3 A9 and the prompter must still have been asked only twice. That count is what proves the UTF-8 choice sticks for later saves. If the third save asked again, it would find no queued answer and the count would be wrong.

One edge case is the order of answers. The No has to be consumed by the first click and not left over. Checking the file bytes between the clicks pins that down. I am also keeping the check that the first prompt names the character and its line. That message is what tells the user why the save cannot go ahead as it is.

A one-line comment above the test will state the contract, so nobody has to reconstruct it from the steps. Nothing outside the test file has to change for this. The other test files are being trimmed in the same spirit, but each of those stands on its own.